A scenario run reports to its observer as it goes, but the observer cannot say that something went wrong. If writing the trace file or standard output fails, the run carries on to the end and the output is silently incomplete. Also, with keepHistory off, the result still keeps every step, so memory grows with the number of steps. The preview tool rebuilds each step's view from the kept frames after the run. The wanted outcome: an observer failure stops the run with that failure as the error, and long runs without history stay flat in memory.

Today the ScenarioObserver callbacks, StepStarted, Traced, FrameDone and StepEnded, all return void. The streaming output in the command-line tool writes the trace line by line and prints with printf, but has no way to pass a failed write back up. The run therefore reaches the end and reports success over a broken trace file. I want each callback to return a Status from sim/result.h, with the run ending at once on the first failure and using that failure as its error. This is better than having the observer record an error for the caller to check afterwards, because later writes would keep going to a stream that has already failed. The header comment should say this plainly.

The keepHistory comment currently says the steps are kept, with their frame positions, even when history is off. Those frame positions mean nothing without the frames, and the steps vector grows with every step. So with history off, steps should be dropped as well, and the comment on ScenarioResult::steps should say they come with the history. The preview code builds views with ViewOfStep, which reads result.steps and result.frames. It has to become an observer that keeps only the latest script-run frame and the newest feed posts, capped at kFeedMaxPosts, and hands over each view in StepEnded. Any other reader of result.steps probably needs a look too.

The runner's loop will need to check every callback's return. Tests should cover three things. A failing Traced stops the run and its message becomes the error. A run without history leaves steps empty. The step views still show feed posts correctly across a clock wrap, using the unsigned subtraction against kFeedShowMs.